Destroying a list view, or rebuilding it (for example when switching to or from report mode), while a label edit is open can still run the edit-cancel path against a unit that is being torn down. Teardown should raise no events. Also, after a rebuild on a visible form, the new view stays hidden and should show.

Today buildView deletes view_ directly and trusts that its delegate and input filter go with it as children, then nulls the pointers. The destructor does not delete the view at all; it leaves that to setWidget(nullptr). If an editor is open, closing it during the view's destruction probably reaches ListViewDelegate::editCancelled. That calls unit_.setEditedText, reads the model, and raises LabelEditEnded. buildView holds an EventSuspension, but the destructor has none, and in the destructor the unit is half gone. I'll put the teardown in one helper used by both places. It deletes input_ first so its filter stops handling view events, marks the delegate silenced, and then deletes the view. A silenced flag checked in editCancelled skips that whole path, the model access included. Separately, a widget added to a frame that is already shown is not shown by itself, so the rebuilt view needs an explicit show().

Other delegate paths that raise events, such as commit in setModelData, still need a look to see whether they can fire during teardown. Tests should start a label edit, then destroy the unit and also rebuild the view, and expect no LabelEditEnded and no crash. They should also rebuild on a shown frame and expect the view to be visible.